The kill -9 checkpoint test is timing-sensitive. Its run ends at a fixed tick, so on a fast machine the evolution can finish between kills. Later starts then exit cleanly and are never interrupted, and the test may fall short of 100 kills or fail its upper bound on the reached tick. On a slow machine, the lower bound tied to that fixed end can fail instead. I want a test that delivers every kill to a running program on any machine speed, still checks the files after each kill, and still shows that a killed-then-completed evolution matches an uninterrupted one.

Right now the test picks a target of 12000 ticks on slow builds and 40000 otherwise. It restarts the killed evolution with that target and SIGKILLs it after a random delay of 1 to 80 (or 200) milliseconds. It tolerates starts that exit 0 before the kill, counting only real kills, and gives up after 400 attempts. It then demands at least 100 kills, a sidecar tick below the target, and above target/40. Every one of those bounds depends on how fast the machine ticks compared with the delays.

The root cause is that the run can finish. Once the killed evolution reaches the target, each later start loads a finished state and exits almost at once. From then on the kills miss and no longer test anything. The attempt cap can then end the loop short of 100 kills, and the assertion that the tick stays below the target fails outright. In the other direction, target/40 is a guess about speed that a slow or loaded machine can miss.

Instead of tuning the target, I will pass an end so far away, 100'000'000, that no start can reach it before its kill. That makes the loop simple. It does exactly 110 starts, and every one must end by SIGKILL. An exit by itself now becomes a failure with a message naming which start it was, and the tolerance branch and the attempt counter go away. I keep the filesUsable check after every kill. The only progress check left is a speed-independent floor: the sidecar must show at least tick 1000, which means the runs got through several 200-tick checkpoints between kills.

The comparison with the calm run then needs an end that is known only after the kills. I take the sidecar's tick plus 1000. Both folders finish to that end with saving off and a dump, and genom.gen, log.csv and dump.csv must match. The expected log row count becomes end/200. The sidecar tick is probably always a multiple of 200, because checkpoints fall every 200 ticks, so end is a multiple of 200 too and the division is exact. If the sidecar could hold some other tick, that count would be off, so it is worth confirming. The arguments lambda now takes the until value as a parameter, so the kill loop and finish can each pass their own.

One thing still needs a look. The killed folder was started with a huge --until and then finished with a smaller one. I have to make sure the program takes the end from the command line on resume, rather than from the sidecar or some stored setting. If it doesn't, the finish would run toward a hundred million ticks. The calm run uses the same seed and goes straight to the same end, so its log and dump should be the reference.

The test should therefore pin down four things: every one of the 110 starts dies by SIGKILL, the files stay usable after each kill, the evolution makes real progress across the kills, and the completed killed evolution is identical to the uninterrupted one, with exactly end/200 log rows. The printout drops the attempt count and reports only the kills and the reached tick.